The test DisposeDropsPendingRequestsAndFiniWaitsForRunningOnes is flaky. It expects the server to receive "/slow" before "/kept". But a waiter in fini can run "/kept" itself while "/slow" is still connecting, so the order varies. The test should check only which requests arrived, not their order.

The test collects server.requests() and asserts there are exactly two, with seen[0].target equal to "/slow" and seen[1].target equal to "/kept". The order is not guaranteed. When fini waits, the waiting thread may pick up "/kept" and run it directly while "/slow" is still setting up its connection. In that case "/kept" reaches the server first, and the test fails even though dispose and fini behave correctly.

I'll copy the targets into a vector of strings, sort it, and compare it against {"/kept", "/slow"}. That needs an include of <algorithm> for std::sort. Comparing the whole sorted vector still checks that exactly two requests arrived, and that the dropped request never reached the server. I could have checked with a set or a count instead, but the sorted vector keeps duplicates visible. The other assertions about kept stay as they are. A short comment will explain why order isn't asserted.